The cloud sync worker and the code around it are written directly against the service protocol's types: the sync view, its state enum, the sync commands and the pending-device entries all come from the proto layer. That ties the cloud module's internal status model to the wire format, so any change to the protocol ripples into sync logic and its tests. I want the cloud module to own its own sync status, command and pending-device types, with the worker's behaviour unchanged: the same state transitions, the same published views, and the same answers to commands.

Right now the worker file pulls in the protocol types with `using proto::SyncCommand` and `using ViewState = proto::SyncState`. Every `change_view` lambda takes a `proto::SyncView&`. That covers `show_outcome` setting UpToDate, Off, Offline or Failed, and `sync_round` saving `before`, moving to Syncing unless the view is Waiting, filling `pending` and putting `before` back when the gate is closed. The context header includes the proto service types only so that `SyncSink` and `change_view` can name `proto::SyncView`. The pending-device helper builds `proto::PendingDevice` entries, `wait_for_pairing` sets `proto::SyncState::Waiting`, and `sync_pass` sends `proto::SyncCommand::SyncNow` on its own channel. So the protocol header is effectively the cloud module's status model.

I'll give the cloud namespace its own view, view-state enum, command enum and pending entry in a cloud-level status header, and include that in the context header instead of the proto one. The worker keeps its local `ViewState` alias so the assignments and comparisons read the same, and the alias just points at the cloud enum. `SyncCommand` no longer needs a using-declaration because it lives in the same namespace. I could have aliased the proto types into `morvel::cloud`. That would be shorter, but the dependency on the wire format would stay hidden behind a name, which is exactly what I'm trying to remove. Whatever hands the view to clients will probably need an explicit conversion into the proto message. That still needs a look.

The new types have to match the old ones wherever behaviour depends on them. The tests compare whole views with `EXPECT_EQ`, so the view needs equality over all fields. The sign-out test expects the Off view to equal a default-constructed view with only `unreadable` set to 2. That means a default view must have state Off, no code, no `last_synced` and an empty `pending` list. The field names stay the same: `state`, `code`, `last_synced`, `pending` and `unreadable`. `SyncRequest` has to accept the new command enum with Approve, Reject and SyncNow. The pending entry keeps the same field order as the brace-initialiser in `pending_entries`: id, name, pairing code, platform.

Beyond the worker, I need to update the sync-pass file, the pairing and pending-device helpers, the header's usage comment, and the handle and worker tests. The tests should keep pinning what they pin now. A view is published only when a change makes it differ. A closed gate leaves the view as it was. Sign-out gives the default Off view while keeping the unreadable count. SyncNow answers with the view from before its round. Approve and reject lower-case the device id.